Waiting for a window by its title in the X test session sometimes gives up at once and returns nothing, even though the window shows up moments later. This happens when a window manager's frames appear and vanish while a program starts. Tests that wait for a window become flaky because of it. The wait should keep trying until the given time runs out, and fail only then.

Right now `waitForWindow` makes a single call to xdotool `search --sync --onlyvisible --name` with an anchored, escaped pattern and the whole timeout. If `run` reports success, it returns the first line of the output, trimmed. Otherwise it returns an empty string. `--sync` should block until a match turns up. But when a window goes away while xdotool is inspecting it, which is common with window-manager frames at program start, xdotool probably stops with an X error straight away. That single failure ends the whole wait long before `msecs` has passed.

I'll wrap the search in a loop timed by a `QElapsedTimer`. Each attempt gets only the time still left, clamped to at least 1 ms so that `run` never receives zero or a negative value. The loop sleeps 50 ms between attempts so it doesn't spin, which needs `QThread`, and the clamp needs `<algorithm>`. I also treat a successful run with empty output as a miss, not as a result. I'm keeping xdotool's `--sync` rather than polling without it, because it still covers the normal case in one call. A test should show that a window which appears late, after a transient window has vanished, is still found, and that an absent window returns empty after about `msecs`.